When a numpy coefficient block is built from float64 taps but the filter runs with its float32 a, the block's power entries can still drift noticeably from the powers that float32 filter actually has. The current tolerance is loose relative to each row's size, so rows stay uncorrected and come out well off the float64 filter. A row of G = 512 was 15x off. Entries that really differ should be snapped to the stepped float32 powers. This matters more because the two-float scan now serves larger row sums, up to a higher limit.

Today block_buffer steps the float32 a in double (stepped_powers). For each row of p entries it sums the absolute values. It replaces a block entry with float(powers[i]) when the entry differs from the stepped power by more than 2^-22 of that row sum. That tolerance is too generous. A float64-built block carries powers of a slightly different filter. Errors that fit under 2^-22 of the row sum still add up, and over a long row such as G = 512 that was enough to leave the result 15x further from the float64 filter. The two-float scan limit is also being raised from 32768 to 131072, so longer stepped powers feed that path, and the block's accuracy counts for more.

I could just shrink the relative factor. But a purely relative test at a tight factor like 2^-30 would flag entries that differ only by float32 rounding of the exact value. So the threshold becomes the larger of the float32 spacing at the rounded target (the distance to nextafter toward infinity) and 2^-30 of the row sum. An entry within one float32 ulp of the stepped power, or within the tighter relative band, keeps its value. Anything else is replaced, rounded once. Blocks built from the float32 a still match, so they keep theirs. The negated comparison still catches NaN entries. Non-finite powers are still refused later via largest_row_sum.

The comment on the function should give the new rule and the reason. A test should build a block from float64 taps for a long row, such as G = 512 on a narrow resonator. It should check that the output tracks the float64 filter about as well as the serial route does. It should also check that a block built from the float32 a passes through unchanged.